Two test suites each carry their own copy of the same helper that writes a "Multi" matrix sound file with one tap per cell at a known level. The editor tests use 1024 taps per cell and the matrix plot tests use 100, but the rest of the two copies is the same. Any fix to how these files are laid out has to be made twice and can easily drift. The wanted outcome is one shared way to write such files in the common test support code, with the tap count chosen by each caller and the tests' behaviour unchanged.

Today the editor test file has a local writeLevelsMatrix in an anonymous namespace. It builds an interleaved float buffer of inputs × 1024 × outputs, puts levels[o][i] at tap 7 of input i's block on channel o, and asserts that writeSoundFile succeeds as a 48 kHz float WAV. The MatrixPlot fixture's writeMatrix does exactly the same with 100 taps. The only difference is the tap count, so the right move is one helper in the shared KSTest support code, next to writeSoundFile, that takes the taps per cell as a parameter.

The shared helper should return bool rather than assert. ASSERT_TRUE only works inside void functions, and each caller already wraps the call in ASSERT_TRUE. That keeps the failure pointing at the test, and it lets the MatrixPlot writeMatrix become a thin wrapper. In the editor test I drop writeLevelsMatrix completely and call the shared helper directly. I pass 1024 there and keep the reason as a short comment: 1024 taps gives enough frames for the file to be listed. writeDecoderMatrix stays local because it writes decaying noise, not single taps. The header comment should record the layout so callers can rely on it: outputs are channels, input blocks run one after another, the single tap sits at 7, and a level of 0 gives a silent cell. Putting the tap at 7 means the tap count must be larger than 7. Both callers meet this, so I note it rather than guard against it.

No new test is needed. The matrix view and matrix plot tests already check colours that come from these exact levels, so they should pass unchanged. The helper's loop is the same as in the two old copies, so it writes byte-for-byte the same files as they did.